The importer's round-trip test still wires its run together from process-wide state. It installs host data globally, saves and restores the global settings, and fills the shared run-object slots with readers, converters, managers and beacon lists it owns itself. Now that the core no longer reads any of that global state, the test no longer builds its run the way the application does, and its setup leaks between cases. The test should drive imports through the same run object the application uses, fully isolated per case, and check for the same exact events as before.

Today the fixture's constructor loads the sample host data and installs it globally. It also snapshots `Settings()` so the destructor can put it back. `Import` sets `Settings().WorkDir` and builds a `TManagerList` and a `TDCPList` over the work directory. It then plugs them, with its own `TDecodFile` and `TDCP_to_K7` members, into `skylog::Run()`. The test body toggles `Settings().DCPDateNew` per case before importing. The destructor has to undo all of it in the right order: reset the beacons, clear `Run()`, uninstall the host data, restore the settings. The run and application code now takes its dependencies explicitly. The beacon list wants a store context, the reader wants the beacon list, and the converter wants settings and a clock. So this way of assembling a run by hand through globals no longer matches how anything else builds one.

I could rebuild the parts by hand with explicit contexts, as the fuzz workspace and the bench world do. A round-trip test should exercise the real assembly, though. So I'll construct a `TSkylog` per case. Its options point `settingsFile` at a file inside the temporary folder, so the user's own configuration is never read. `workDirOverride` is set to the folder's workdir. The host is passed as a `HostDataOf` view of the loaded sample data, and a `RecordingMessageBoxes` serves as reporter so that settings warnings are captured rather than printed. Reading files and flushing or clearing beacons then go through `run_->Reader()` and `run_->Beacons()`. `RecordBlockErrors` walks `run_->Beacons().Beacons`.

Ordering matters in a few places. The constructor loads settings from the store, so `DCPDateNew` has to be set on `run_->Settings()` after construction. It also has to be set before `Load()`, which probably reads the managers and beacon lists and may consult settings. That is why `Import` gains a `dayFirst` parameter instead of the test touching global settings. Member lifetime is another concern. The run holds a view into `host_`, so `host_` must be declared before `run_` and outlive it. Initialising it at its declaration keeps that order and lets the fixture's constructor and destructor disappear entirely.

The test loop already resets its per-case object before the `TempDir` goes out of scope. Resetting `run_` there keeps that property, so any save of `DcpList.inf` on teardown lands in a folder that still exists. Nothing global is left to restore, so one case cannot see another's settings or host installation.

`TK7File` no longer loads in its constructor. The collector default-constructs it and calls `LoadFromFile`, and I'll wrap that in `EXPECT_TRUE` so an unreadable output file fails loudly rather than silently contributing an empty event list. The includes for run objects, settings, managers and the old converter header can go. The fixture needs the run's own header instead. I should check that this header brings in everything `RecordingMessageBoxes` and `HostDataOf` need, or add the right includes.

What the test pins down stays the same. Every generated set, across its rounds, must yield exactly the generated events. Decoding errors from the last round are attached to any failure, and the suite must still see more than ten continuations. What changes is that the run under test is now the one the application builds.